When a run starts and cannot read the sets file (for example, a folder sits where the file should be), that file is rightly never overwritten. But any set the user stores during that run is lost at exit, and the user does not learn this when it matters. The user should be told at the first store, once, with the file's name and the reason. Later stores and the exit should say nothing more. A run that stores nothing should not be told anything.

Today `duYhcs` flags a file it could not read through `yhcsBaoliu()`, so a failed read never leads to the file being overwritten. The existing test on that point checks that the exit's `xieYhcs` leaves the file alone. With the flag set, `cunYhcs` and `xieYhcs` both return false. What I want to settle is when the user hears about the loss. The exit is too late: the user has already gone on pressing, trusting the sets were kept. So `cunYhcs` should raise the message itself, the first time a set is stored into such a file. It is built from the language texts 1340 (followed by the file's path), 1363 and 1350, joined by "\r\n". The run then needs to remember that it has spoken, so that a second `cunYhcs` and the final `xieYhcs` stay silent and the user gets one message, not several.

The test pins down the edges. First, `xieYhcs` before any store returns false and shows nothing, because nothing was stored and nothing is lost. Second, the first `cunYhcs` returns false and shows exactly one box with that prompt. Third, a second store and the exit each return false and add no box. Fourth, the directory is still there afterwards. The shared-folder fixture elsewhere now seeds more text numbers, probably so these messages read cleanly there too, but that still needs a look.